When a window has unsaved data and the user picks File > Exit and answers Yes to save, the save shows a one-second note in the status window. Exiting must still end the program in that case. Today that path is not covered by a test. A regression could leave the program running instead of quitting, and nothing would catch it.

The existing exit tests in this file call close() on PWForm1 directly and then check the message count and that the project ini was written. None of them runs the real event loop through to the end. A save at exit shows its timed note in the status window, and that timer may keep the loop alive or swallow the quit. To catch that, I need the test to drive Exit1Click from inside a running loop and see the loop return. I will use the new runUntilExit helper on AppTest, which has a watchdog that returns -1 if time runs out.

The test fills a window with data, answers Yes to the save question, and picks kept.wfm as the file. It queues Exit1Click with a zero-delay QTimer::singleShot and expects runUntilExit to return 0. It also checks that kept.wfm exists. Since the program writes the project ini at exit, the test deletes that file so the next test starts clean. I also need to include QTimer.